The Y-t recorder diagram can only be looked at today. There is no way to read off exact values at a point, measure the time between two samples, zoom into a finished recording, see which curve is which, or save the diagram in any form other than the copy-as-text action. Users want to place cursors on recorded samples and see their time and voltages, and to see differences between two cursors, including 1/Δt. They also want a legend naming the drawn curves and a way to zoom into a finished run. Finally, they want to save the recording as a table, as CSV, or as an image of the curves. This matters for evaluating measurements without exporting them by hand to other tools first.

Right now YtPage builds the diagram in CreateDiagram, hooks the TimedRecorder's sampleStored signal to draw segments, and repaints the stored curve in drawCurve. That function picks the colour inline: the palette Highlight colour for the B curve and pure red for the result. Nothing sits on top of the diagram. There are no cursors, no legend and no zoom, and the only way to get data out is KopierenalsText1Click. The readout texts and the legend names now exist in recorder_readout. The overlay widget and the view/save helpers come from recorder_view. My job here is to wire the Y-t page into them.

I want one transparent RecorderOverlay of kind TimeLine over ytDiagram, and I will create it at the end of CreateDiagram so the diagram already exists. The overlay is generic, so the page supplies hooks. Zoom is only allowed when the recorder is not running and has samples. A running recording keeps extending the axis, so zooming into a moving curve makes no sense. Placing a cursor snaps to the nearest stored sample, with NearestSample and a time tolerance taken from the diagram frame. If no sample lies close enough, the cursor is not placed. The mark keeps the sample index and its time in seconds (t is stored in milliseconds). The describe and compare hooks look the sample up again by that index and bounds-check it against count(). A cursor placed before the data was cleared or restarted must then give an empty text rather than read past the end. YtCursorText and YtDeltaText need the channel and countsPerVolt, so they are fetched at call time, not captured.

The legend has to match what is drawn, so it comes from YtCurveNames(channel). Each entry's colour must equal the colour drawCurve uses. I will move the colour choice into one local curveColor(bool) helper in an anonymous namespace and use it in drawCurve, the legend and the saved curves. Duplicating the palette-or-red expression three times would invite drift.

Saving goes through SaveRecorderAs with a RecorderSaveSources built in saveSources. It needs the count, the suggested name "TY", and three producers. The table uses the existing exportTable through FileText. CSV uses YtCsv. The curves use YtCurvePoints for each curve name, with matching colours. They are lambdas, so the work happens only for the format the user picks. AddViewActions puts the view and save entries into ytmenu and gets ytSaveAsClick as its callback.

Edge cases. Whenever the axes change (ApplyVoltageRange, TimeytChange, ytchannelChange), a zoomed view would be meaningless, so I reset the overlay to the full view before adjusting the diagram. ApplyVoltageRange returns early when the diagram is absent, so the overlay is only touched after that guard. TimeytChange and ytchannelChange dereference ytOverlay directly, which assumes CreateDiagram has run before the lists can fire; that probably needs a check. When a new run starts, the old cursors refer to samples about to be overwritten. So I connect runStarting to startOver, guarded by a null check, because that connection is made in the constructor, before the overlay exists.

Tests should pin down a few things. Clicking far from every sample places no cursor. A cursor snaps to the nearest sample index and shows its t, A and B. A combined channel adds the result line. The delta text shows Δt and a frequency, or a dash for equal times. The legend names and colours match the curves drawn for each channel. canZoom is false while running or empty. Changing duration, channel or voltage range restores the full view, and starting a run clears the cursors. The benchmark will also measure overlay paint cost, since the overlay repaints with every diagram update.